When one program asks whether another program's top-level window is visible, maximized or minimized, it gets a meaningless answer. IsWindowVisible, IsZoomed and IsIconic only know this process's own windows, and the published list carries nothing but class and title. Show requests from other programs are also forced through with ShowWindow. A program still starting up therefore has its frame popped open against its will. Other programs need to see each window's real state as its owner last reported it. A show request should reach the owner the way the user's own command would, so the owner can decline it.

Right now Republish sends only the class name and the text to PublishTopLevelWindow. The published line in the runtime directory holds serial, class and title and nothing else. On the reading side, IsWindowVisible, IsZoomed and IsIconic look up a local window object. For a foreign handle there is none, so IsZoomed and IsIconic return FALSE. IsWindowVisible's loop finds nothing either, and what it returns then still needs a look. Whichever it is, the answer has nothing to do with the other window. CarryOutRequest also calls ShowWindow on the local window directly, so the window procedure never gets a say.

For state, I want the publisher to carry a small struct with visible, maximized and minimized flags, filled from WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE in Republish. The file format gains a fourth tab-separated field of letters, "v", "M" and "m", with "-" when none apply. A title is escaped and so never holds a tab, which means a third tab marks the start of the flags. That keeps the reader able to parse older three-field lines, which simply read as all false. PublishTopLevelWindow already skips a rewrite when nothing changed, and that check has to include the state, or a change of state alone would never be written.

Republishing on title changes is already wired through the frame widget. State changes need a separate trigger, so I'll expose RepublishTopLevel. SetWindowPos should call it for top-level windows when one is shown or hidden, or when SWP_STATECHANGED is set. I could have hooked ShowWindow instead, but SetWindowPos is where the style bits actually flip, so one call there covers every path. On the query side, each of the three functions checks IsOtherProgramsWindow first and answers from FindForeignWindow. When the window is gone the answer is all false, which matches the header's promise.

For requests, I map each SW_* command to a system command. The showing and restoring commands become SC_RESTORE. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE become SC_MINIMIZE, and SW_SHOWMAXIMIZED becomes SC_MAXIMIZE. The result is posted as WM_SYSCOMMAND, so the target's window procedure handles it as it would the user's click. A program that keeps its frame hidden while starting can then just ignore it. SW_HIDE and anything else I don't map is dropped, since hiding another program's window isn't something to ask of it. Activation still goes through SetForegroundWindow. Because the message is posted, AskOtherProgramsWindow's TRUE only means the request was delivered, not carried out, and the header comment should say so.

A related gap is that SetActiveWindow on a foreign handle currently fails, because FindWindowObject finds nothing. It should forward to ActivateOtherProgramsWindow, the same way the foreground is already asked for, and return the previously active window on success.

Tests should cover several things. The flags need to round-trip through the list file for every combination, including "-". An old three-field line must parse with all flags false. Showing, maximizing and minimizing in one process must be reflected in the other process's IsWindowVisible, IsZoomed and IsIconic. A gone window must answer all false. A restore request must arrive as WM_SYSCOMMAND with SC_RESTORE, and a procedure that swallows it must leave the window hidden. SW_HIDE must produce no message at all.